Picking a colour from the image while a JPEG quality dialog is still open must never change that dialog's field or the stored JPEG quality. The tool panel's red field and the quality field share the control id 1011, and the only test of this sits with the colour-pick tests, where no dialog is open. The dialog's code also sits apart from the save code it depends on. I want a pick made while the dialog waits to leave both the field and the quality exactly as typed. Each dialog should also end its own pending save cleanly, even when the write fails.

Right now SaveImageAs writes PNG and BMP at once. For JPEG it calls OpenJpegQualityDialog(mainWindow, save) from jpeg_quality_dialog.h with a pending save that the saver owns. The dialog then calls back into the public SaveAsJpeg, which writes with the saver's current quality and returns false after showing an error box. So the dialog's handling of its field, its OK and "キャンセル", and the rules for ending a pending save are spread over two modules joined by a public function that exists only for that one caller.

The concrete worry is the id clash. The panel's red field and the quality field are both 1011. The quality must be stored only from notifications that come from the dialog's own edit control. Its value must be read from that dialog, never from whatever control has that id elsewhere. The existing test, PickLeavesTheJpegQualityAsItWas, only checks the stored number with no dialog open, so it cannot catch a mix-up. I can't say from memory how the current dialog guards against this, so it needs a look. The safest fix is to make the dialog own its handling outright.

I'll move the dialog procedure into this file's anonymous namespace. Each dialog is created with CreateDialogParamA from IDD_JPEG_QUALITY, with its pending save passed as the init parameter and kept in DWLP_USER. Every command then reaches only its own save, so several open dialogs stay independent. The quality is read with GetDlgItemInt on that dialog's IDC_JPEG_QUALITY. That means SaveImageAs needs an HINSTANCE for the resources. I'll add it as a parameter rather than reach for g_app inside this file. The header comment and the AppHandles comment should say that the instance is read by Save As. SaveAsJpeg stops being public and becomes a private WriteJpeg that only reports failure.

Several edge cases need care. The error box after a failed write runs its own message loop while the dialog still exists. A second OK or a "キャンセル" during that loop must not touch a save that is about to be freed. So OK first takes the save off the window, and OnCommand ignores everything once it is gone. I'll also disable the dialog while the box may be up. If CreateDialogParamA fails, the save is finished at once so it doesn't linger in the saver's list. The close box must not turn into "キャンセル" through the dialog manager. It forwards WM_CLOSE to the owner, which asks the exit question, and the dialog stays. Every notification from the field stores it, focus changes included, and an empty field stores 0, which keeps the stored quality in step with what is shown.

Other places change too. The header signature and its comment change, and the comment on PendingJpegSave should spell out who owns a save and when it ends. Callers must pass g_app.instance. The old jpeg_quality_dialog files probably go away, and their includes need checking. The test helpers UseImage and ClickAt move up into ProgramTest so the JPEG suite can use them. TearDown should destroy the main window, which takes any owned quality dialog with it, and reset g_app, g_document and g_saver, so a dialog left open doesn't leak into the next test.

The new test opens the dialog through the menu on a filled image, types 85, and then clicks the image. It must show that the panel's red field reads 51, and that the dialog's field still reads "85" and the stored quality is 85. The old ColourPick test goes, since the new one covers what it meant to check. The existing tests still need to pass: two open dialogs each write their own file and image, cancel writes nothing, and the pending count returns to zero.